The settings file should read the way a person reads it. A hand-edited line such as "InitDir=/srv/www/My Pages, old", a value with semicolons, or a Windows path ending in a backslash should come back exactly as typed. Values with quotes, tabs, CR LF, backslashes or a leading "@@" should survive a save and reload. Files written by earlier versions, with quoted and escaped values, "@@" prefixes, percent-escaped section names and "%General", must still load. Saving one setting must not change how any other setting in the file reads.

Today the settings tests check only one thing: a value written through SettingsStore reads back the same, both from the same store and from a fresh SettingsStore on the same file. They also check that the key shows up literally in the raw bytes, unless the key contains a percent sign. Nothing tests a file written by hand or by an older version. The section names, "@@" prefixes and "%General" suggest the store was built on QSettings' INI conventions. If so, a user's comma is probably read as a list separator, a semicolon as a comment, a backslash as an escape, and quotes as syntax. The value a user sees in the editor would then not be the value the program loads.

The behaviour I want is simple. After the first "=" on a line, the rest of the line is the value, minus surrounding blanks and tabs. Commas, semicolons, backslashes and embedded quotes inside the value stay literal. An ideographic space is not a blank, so it has to stay too. Blanks around the key and around the equals sign go. A byte-order mark, CR LF line endings and lines starting with ";" or "#" are allowed. If a key appears twice, the later line wins.

Older files still have to load. A value wrapped in quotes at both ends is the old quoted form, and its escapes (\r, \n, \\, \", \x1) are decoded. A lone quote only at the start is just text. "@@x" in a file reads as "@x". Section headers with %U escapes, doubled percent escapes for slash and backslash, and "%General" decode to the names the program asks for. The cost is that these forms are special on reading, so a new value that looks like one of them needs encoding when it is written. A value such as "\"x\"" or "@@x" must still round-trip. I also want a key with a blank and Japanese text in a Japanese section to round-trip.

Changing how values are written could quietly damage an existing file. So the new read test also writes an unrelated key into an "Other" section. It then reopens the file and checks that the hand-written value still reads the same. That covers a store that rewrites the whole file in its own format and, on the way, turns a literal backslash or comma into something else.

The round-trip test's check on the raw file was "the key appears literally unless it contains %". With keys that have blanks or Japanese text, the writer may reasonably escape them. I narrow the check to plain ASCII letter-and-digit keys, using a QRegularExpression. Those keys should always appear as written, and other keys are left to the round-trip comparison. That needs the QRegularExpression include.

The tests should pin down each reading rule with its own data row, so a failure names the rule that broke. The rows cover the blank after a comma, the semicolon, trailing backslashes, trimmed blanks around "=", inner "=" and quotes, a leading quote only, the kept ideographic space, the byte-order mark with CR LF and comments, and duplicate keys. They also cover each legacy form: quoted with blanks, quoted with escapes, doubled at sign, escaped section, section with a slash, and "%General". The round-trip rows add backslash with semicolon, a quoted value, "@@x", tab with CR LF, and the Japanese section and key. The SettingsStore reader and writer still need a look to meet all of this.